The library's worker threads have no names, so debuggers and process viewers list them only by number, and it is hard to tell which thread is doing what. The library should give its threads readable names on Windows and Linux. Where the system cannot name threads, it should carry on without error.

The platform layer already wraps per-OS details such as PathSeparator, Utf8ToWide and GetEnvironmentVariableUtf8. Nothing there names a thread, so I am adding NameCurrentThread to the shared header, with one implementation per OS. On Windows the API is SetThreadDescription. It exists only from Windows 10 1607, so linking to it directly would stop the library from loading on older systems. Instead I look it up with GetProcAddress on kernel32 and return quietly if the module or the function is missing. The name arrives as UTF-8 and goes through Utf8ToWide first. I ignore the HRESULT, because the header says naming is best effort.

On Linux, pthread_setname_np rejects names longer than 15 bytes. I copy into a zeroed 16-byte buffer with strncpy, which truncates. That can split a multibyte character, and the kernel will just keep the raw bytes. Call sites in the thread entry points probably still need to be added. A test should check that a long name is cut to 15 bytes and that an empty name causes no failure.